When the command line is wrong, the usage error repeats what the user typed, raw. A control character in an argument, such as an escape or a newline, goes straight to the terminal and can garble the output. Control characters in the message should be spelt out visibly instead.

Today UsageError builds its text by pasting the message between "quobrel-cli: " and a newline, followed by the translated hint to try --help. The message often echoes an option or argument the user typed, and that text is passed through unchanged. A stray control character or escape sequence in it therefore reaches the terminal as-is. The project already spells out unprintable bytes when it shows file names, through PrintableName in batch/file_names.h. JSON output now relies on Utf8Name from the same header. Routing the usage message through PrintableName gives one convention for showing odd bytes, rather than a second escaping scheme written here.

I'll escape only the message. The "quobrel-cli: " prefix and the translated hint are our own text and stay as they are. The final newline must stay real rather than spelt out, so it is appended after the escaping.

There is one side effect. PrintableName probably also escapes a newline inside a message. That is acceptable for a one-line usage error, but the call sites that build messages still need a look. A test should pass an argument containing a control byte, for example an escape character or a newline. It should check that the usage text contains the spelt-out form and no raw byte. It should also check that the hint line and the kUsageError code are unchanged.